The walkthrough program stops at transposing arrays and then frees everything. It never shows the library's new 1-D sequence operations: SGL_Decimate1DArray, SGL_Interleave1DArray, SGL_Rotate1DArray, SGL_Reverse1DArray, SGL_Interpolate1DArray and SGL_Threshold1DArray. Someone reading the example can't see how these are called, which arrays they hand back to the caller, or what a simple input turns into. I want a short numbered step that runs them on an easy sequence and prints each result. The arrays it creates should be released properly, and the final release step should stay the last step in the numbering.

Today main runs through numbered steps. Step 10 transposes a box and prints its sizes, and step 11 frees every array the library handed over with cudaFree. I'll put a new step 11 between them and renumber the release step to 12. I'll use an eight-element ramp 0..7 as input because its results can be checked by eye. Decimating by 2 should give 0,2,4,6 and 1,3,5,7, and interleaving those back should give the ramp again with merged_length 8. Interpolating at 2.25 should read 2.25. Thresholding at 4.5 from start 0 should land between indices 4 and 5, at 4.5. Eight divides evenly by two, so no trailing elements get dropped.

The header says the decimated outputs and the interleaved array belong to the caller, so the step has to free s, both halves and merged itself. I'll do that with cudaFree in a local loop. That is simpler than threading four more pointers into the existing release list, whose entries are all cast to void*. SGL_Reverse1DArray returns only the launch status without waiting, and SGL_Rotate1DArray probably behaves the same. Before reading a result, I'm relying on the blocking cudaMemcpy inside download to wait for the kernel, and a comment should say so. Interpolate and threshold return once *result is written, so printing right away is fine. I won't describe the direction of the rotation in the text, only that it is by 3.

Every call goes through check, so a failure aborts with the function's name. A test of this example should pin the printed values: the two decimated halves, the restored ramp, 2.25 and 4.5. It should also confirm that every allocation from this step is freed.